Today, the address book's "Salvar no Catálogo" action saves any valid 66-character public key straight away. A key that shares its start and end with an existing contact but differs in the middle goes in without a word. Later sends would then trust it as a known contact. Before saving such an address, the app should warn the user. The warning shows the known contact's address next to the one being saved and asks for confirmation, with "No" as the default. Declining saves nothing and keeps what was typed. An address that is already in the book should still save without a question.

Right now the press handler in blocoContato trims the name and validates the address with wallet::ValidarEnderecoDestino. If either is missing or invalid it shows an error. Otherwise it starts the gravacao task straight away to call wallet::SalvarContato, then shows "Contato '%1' adicionado!" and clears both fields. Nothing compares the new address with the contacts already saved. So a look-alike that matches a trusted key only at its visible ends becomes a contact, and from then on it looks trusted at every send.

The send path probably already has a look-alike check, the one behind ui/avisos_envio.h. I want to reuse it rather than write a second comparison just for contacts. So the handler calls ConferirDestino with the validated address, wallet::ListarContatos(), the counterparties and a new UsoDestino::Contato, so the wording fits saving instead of sending. The save only runs in the confirm callback. For that, blocoContato needs the counterparties, so it takes a shared_ptr<const wallet::Contrapartes>, and whoever builds the config screen has to pass it in. I'll need to check that caller. The callback holds a QPointer to the button and returns early if the button is gone, because the dialog can outlive the screen. I'm also changing the success message to pass the name through vobrix::TextoExibivel with kMaximoCaracteresNome, so a long or odd name can't bloat the dialog.

There are a few edge cases. "Não" must leave the fields alone so the user can fix the typo; only a successful save clears them. An exact match with an existing contact's address is not a look-alike, and saving it under a second name must not prompt. No must be the default button, so hitting Enter by reflex does not save.

The test saves "Loja" with endereco(2) and builds a look-alike with telas_apoio::EnderecoParecido. It then types that look-alike under "Loja nova" and checks several things about the warning. The warning text has to contain "Conhecido, do contato “Loja”:\n" and "\nEndereço a salvar:\n", and end with "Deseja salvar o contato mesmo assim?". The default button has to be No. After answering No and waiting on background work, there should be no information dialog, the list should be unchanged, and the address field should still hold the look-alike. Pressing save again and answering Yes should add the contact with the expected message. Finally, saving the real address under "Loja de novo" should go straight to the information dialog.